The simulated FPGA modules give the codec modules their two UDP/IP stream cores, but nothing sits behind them for the generation 4 SMPTE 2022 video channels that send and take those streams. Nothing models the older modules' ports either, which use a different byte map. So the console's SMPTE 2022 keys and the older "Test 10Gbe Menu" have nothing real to talk to. Wanted: under codec.generation 4 the codec modules carry working SMPTE 2022 channels tied to their stream cores. A scenario setting fpga.ip.map = old gets the older ports instead, with link and ARP settings honoured.

Today each module gets its register window, counters, PTP, clock generator lines, SFP control and the stream cores. On codec modules, Equip fits the loop cable and marks any cores listed in fpga.ip.down as down. Nothing models what generation 4 adds on top of the cores, and nothing models the older port layout. I want two new per-module devices in ModuleRegs, the SMPTE channels and the old IP ports, each owned by a unique_ptr. Two flags read once in the constructor decide which one to build: gen4_ comes from codec.generation being at least 4, and oldIpMap_ from fpga.ip.map being "old".

The channels send the streams of their core, so they need to know what a stream points at. The stream cores therefore keep each stream's destination when its number is written. They also tell a listener before a write or a link change takes effect, so a device whose traffic depends on the cores can count up to that moment. Building the channels directly on the cores is simpler than copying state.

The old map is a different register layout, so the old ports take the counters, ipLinkUp_ and ipArp_ directly. They also honour fpga.ip.down for their own cores. The old map excludes the channels: the channels are built only when gen4_ holds and oldIpMap_ does not. The old ports are built before the counter presets and the host-module return, restricted to codec modules.

The header comment and includes need updating. Tests should pin down that generation 3 gets neither device, and that the old map gets the ports but no channels. They should also check that a down core reads as down in either layout, and that a channel sends to the destination written for its stream.